The helper that lists the elements a paragraph's text cannot hold has a name that reads like a yes/no question about text. It sits right next to a caller named inline_content_breaks_text, so the two are easy to confuse. It needs a name that says what it actually tests, so readers stop misreading the callers.

The helper is a plain membership test on the element name. It returns true for br, hr, img, svg, video, audio, embed, input, canvas, iframe and object. Two functions use it. inline_content_breaks_text walks the children, skips those with display None or those that leaves_text accepts, and sets found when the helper matches. inline_children_only returns false as soon as a child matches. The helper is currently called breaks_text, which is almost the same as inline_content_breaks_text. That makes it look like a smaller version of the same question, when it only classifies a tag name and never looks at styles. Naming it after what it checks, replaced_or_break, makes that clear.

This is only a rename, and the tag list and every condition stay exactly the same. It lives in an anonymous namespace, so it probably has no callers outside this file. I still want to search for the old name, and the build will catch any I miss. No new test is needed. The existing paragraph and replaced-element tests should pass as they are.